The end-to-end test fixture opens, binds and reads its own UDP socket on port 6336 to count the service's broadcast notices. Notices are only drained when the test explicitly polls, so reading them is tangled with waiting: several steps call the polling routine just to pause. This socket code repeats plumbing that probably exists elsewhere in the test support, and the counts depend on when the test happens to poll. The fixture should collect notices continuously in the background, count them on demand, and pause with plain sleeps.

In SetUp the fixture creates a datagram socket, sets SO_REUSEADDR, binds it to port 6336 on any address and asserts the bind succeeds. TearDown closes it. The notices are read in RecibirAvisos, which polls `udp_` for up to a given number of milliseconds, drops the timeout to zero once a datagram arrives, and adds each payload to the `avisos_` map. Avisos looks up that map. Esperar calls RecibirAvisos(100) on every pass, and the tests call RecibirAvisos(500), RecibirAvisos(2500) and RecibirAvisos(12000) only to let time pass while still draining the socket.

The trouble is that reception is bound to the test's own loop. A notice only reaches the map if some later call happens to drain it, so the counts depend on where the test last polled. The same call also does two jobs: collecting notices and pausing. That makes the timing steps hard to read and tied to the socket. The raw socket, bind and poll code probably also repeats a listener the test support already has or should have in one place.

I plan to hand listening to a shared listener object that the fixture holds in a `std::unique_ptr`. It is created in SetUp, after the paths are set up, and destroyed with the fixture, so its own teardown replaces the explicit close. Avisos then asks it for the notices received so far and counts exact matches of the text with `std::count`, cast to int, which keeps the return type the tests compare against, for example `Avisos("2||refresco") >= 2`. Esperar becomes a plain loop: sleep 100 milliseconds, then check the condition, with one last check after the deadline, exactly as now. The fixed pauses of 500, 2500 and 12000 milliseconds become `std::this_thread::sleep_for` with the same durations. The comment on the 500 ms pause, which waits for the first call's insert after its hang-up, still applies. I am not keeping a map in the fixture, because a second copy of the counts next to the listener's own record would only drift.

Things to check in the listener: it must bind the same port and start receiving before the service starts, or early notices are lost. A failed bind must be reported in a way that still fails the test, since the old ASSERT_EQ on bind goes away with the inline code. Its accessor must return a copy or take a lock, because std::count runs on the test thread while reception runs alongside. Payloads have to be compared as whole strings, as the map key was, so partial matches do not count.

The file needs `<thread>`, `<algorithm>` and `<memory>` if they are not already included. The `<poll.h>`, socket and `<map>` includes may become unused and can go if nothing else in the file needs them. TearDown keeps killing the service and the simulator and removing the directory only when the test passed.

The existing tests already pin the behaviour. CadaLlamadaSimuladaEsUnaFilaDeContactos needs the refresh notice counted at least twice and then three times. SinServidorDeBaseDeDatosLasLlamadasVanAlDiario relies on the 12-second pause only as elapsed time. Both should pass unchanged. If a notice sent during a pause is counted right after it, that confirms reception no longer depends on the test polling.